Word, Excel and OpenDocument parts that carry a stray newline, BOM plus blanks, or control characters before the XML declaration, or a trailing Ctrl‑Z after the root, fail to convert today. Nothing of their text is lost, so they should convert normally.

The part reader currently rejects any parse error that may have cost text. It lets through only a fixed set of harmless ones: disallowed characters, undeclared entities, a repeated attribute, a mismatched end tag, and a part that ends with elements open. Padding before the first markup, or control characters after the root, probably surfaces as an error too. That is likely the declaration not being at the start, or extra content at the end. So these parts are reported as problems even though their text is complete. Such padding is common in real files, and it should join the let‑through set. Text after the root is different. It has to keep failing, because that content would be dropped. An unescaped '&' also has to keep failing, because it costs the text that follows it.

The parsing code elsewhere needs to classify these cases. The header's Problem() comment must list the new leniency. While there, I'll correct the stated nesting depth to 257 levels. Tests should cover several cases that all must convert. These are a lone leading newline, a BOM followed by CR/LF, tab and space, and NUL, 0x1A and 0x7F before the declaration. They also include a trailing Ctrl‑Z, padding at both ends, and a UTF‑16 part with CRLF before its declaration. The tests should run across docx body, xlsx sheets, odt content and the core properties read for the title. Three cases must still fail: '&' in the body, '&' in the title, and words after a trailing Ctrl‑Z.